When a restore is attempted with a login that cannot create databases, the refusal tells the user to do the restore in the server configuration tool. Often the user is already in that tool, so the message is no help. It should instead say which login is needed and where to type it: the [SQL账号] and [SQL密码] boxes. Then the user can retry [恢复数据库] in place.

Today the refusal for a login that lacks the right to create a database says that restoring is done in the server configuration tool (program kelvra). It then says to press [恢复数据库] there with an administrator account such as postgres. The other test file shows that this refusal also appears in kelvra's own window, prefixed with 数据库操作错误：, in a Critical box. There, "go to kelvra" sends the user nowhere. The wording should say what to do in this window: restoring needs a login that can create databases, so put that login and its password into [SQL账号] and [SQL密码], then press [恢复数据库] again.

The text changes in the code that produces the refusal and in this test, which pins the exact string for the "a new database" case. The case where another login's library needs postgres or a superuser keeps its own wording. The kelvra test needs to check several things: the full message, the Critical icon, and that the rows are untouched after the refusal.